Reading a setting saved by the previous version currently upgrades the film format (`CGff`) and colour system (`CGcs`) codes for every filter that reads such settings, not only for the films. A filter that happens to use either key for something else would have its values rewritten wrongly. The upgrade of old codes should belong to each filter. The films keep mapping their old film format and colour system values to this version's codes. Other filters leave their values untouched unless they choose to upgrade something of their own.

Today the file holding `ReadPreviousVersionSetting` also holds a free function, `UpgradePreviousVersionValues`, plus file-local constants for the two keys and their new codes. For `CGff`, it maps 1 to the 120 code and 2 to the 4x5 code, and keeps either new code as it is. Anything else, including 0, becomes the 135 code. For `CGcs`, 1 or the subtractive code gives subtractive and any other value gives additive. It only touches keys the map already holds. The base filter's `ReadSetting` runs the strict reading and then this upgrade whatever the reading answered, so the film-specific codes get applied to every filter. That is the flaw.

I want the upgrade to be a per-filter hook instead. The base class gets a virtual `UpgradePreviousVersionValues(ParameterMap*) const` that does nothing, and `ReadSetting` calls it after the strict reading, again whatever that returned. The colour film filter overrides it, and the other films probably need the same override, which still needs a look. I could keep the free helper and have the films call it, but then it lingers in a generic reading file and nothing stops other filters from using it. I could also move it into shared film code. That still needs checking, since the same switch must not end up copied into each film. Here I drop the helper, its declaration, the constants and the `FourCharCode` and `ParameterGetters` includes.

As a side cleanup, the one-argument `ComputeFocusMargin`, which fell back to `HostImageBounds()`, goes away along with its include. Any remaining callers must pass bounds. Tests should pin down the following. A film's old 1 and 2 formats become 120 and 4x5, and unknown values become 135. Colour system 1 becomes subtractive. Absent keys stay absent. A non-film filter holding `CGff` keeps its value unchanged.